On Windows, the service manager sees little of the service's life: no start-pending or stop-pending state and no exit status when it ends. Console output written as a service goes nowhere useful. The Windows side should report the service's state, including start-up and shutdown steps as systemd already gets, and capture standard output and error into a trace file.

This header is the Windows-only platform interface. Today it offers winRaiseStop and winStopEvent for the stop path, next to the WinWaitResult enum. Meanwhile the shared notify layer gains notifyStep, so startUp reports "DEV-Jobs werden angelegt" and "DEV-Prozesse werden gestartet", and shutDown reports "DEV-Prozesse werden beendet". On Linux these go through platNotify to systemd as STATUS lines. On Windows there has to be a service status handle to report through. So I declare three calls. winServiceAttach takes the SERVICE_STATUS_HANDLE when the control manager starts the service, which puts it in start pending. winServiceStopping is for a stop control. winServiceStopped takes the exit status at the end. All three are implemented in notify.cpp, next to the platNotify backend, rather than spread into the service main.

Separately, a service has no console, so printf output such as "Server listening on Port" would be lost. I declare winTraceStart, which takes a forward-declared PlatTraceFile so this header does not pull in its definition, and winTraceEnd, which writes the last lines. Both go in console_trace.cpp. The Linux test pins down the order of the notifications: two start steps before READY, and the stop step after STOPPING.